The output folder lock is changing so the lock file is first created under a temporary name and then put in place without replacing an existing one, and a holder's file is opened to see who holds the lock. That brings its raw open(2) calls in outputfolderlock.cpp from two to five. The inventory table of file accesses still records two and the old description, so it needs to match the lock code again.

The table pairs each source file and kind of access with an expected count and a description of what is opened. For src/platform/outputfolderlock.cpp it currently expects two open(2) calls: the lock file opened read-write, or read-only when it is another user's in a shared folder, and never read. The new lock code adds three more: one creating the file under a temporary name, one falling back to creating it under its own name where no file system call can name it without replacing, and one opening the lock to see who holds it.

I only update this entry's count to 5 and rewrite its description to cover all three uses, keeping "never read", since none of these opens reads the contents. Loosening the count would defeat what the inventory is for. The check that compares this table with the source should now pass with exactly five calls and fail if the lock code gains or loses one. I should confirm that the holder-lookup open really does not read the file.